When the instrument stops sending records, the graph window gives no sign of it. The curve just stops moving, so a user watching it cannot tell a calm wind from a dead link. The graph's title should say that no data has come from the instrument, and for how long, until records arrive again.

TFrmGraph currently sets a fixed "Graph" title once in its constructor. Sync() only mirrors the view's labels and scales. The graph model already exposes NoData(), whose Text() is empty while records flow and otherwise reads something like "No data from T7 for 12 s", and that text keeps changing as the pause grows. A title set only in the constructor can never reflect this. The graph has no status line to hold the notice, unlike the tabular display, which can put it in its status panel. So the title is the natural place for it, and it must be recomputed on every Sync().

I'll drop the constructor's setWindowTitle and call the shared ShowTitle helper at the top of Sync(). I need to check that its header is already included here. The helper appends " - " and the notice only when the notice is non-empty, so the plain "Graph" title comes back once data resumes. Windsock and alarm get the same treatment. The scenario test already checks that the graph model's NoData text matches the main window's notice and clears when records resume.